While a progress or info window is up, the keyboard does nothing useful. Pressing Esc while the device-connection message offers "Storno" does not cancel it. Space does not press it either, because the window does not take keyboard focus when it appears. Users expect Esc to act as Storno whenever that button is offered, and to do nothing when it is not. The window must still refuse to close any other way. Keyboard-only users currently have to reach for the mouse to abort a stalled connection attempt.

Today `InfoWindow` is a bare `QWidget` built with dialog-style flags. Its only behaviour is a `closeEvent` that ignores every close. Because it is a plain widget and not a `QDialog`, nothing maps Esc to anything, so the key falls through and is lost. Also, `showProgress` shows and centres the window but never activates it. Keyboard input therefore probably stays with whatever window had it before, and neither Esc nor Space reaches the Storno button.

I will give `InfoWindow` a callback for Esc and have `keyPressEvent` match `QKeySequence::Cancel`. Every other key goes to the base handler. `Info::create` supplies a lambda that clicks `storno_` only when it is visible. That way Esc goes through exactly the same path as a mouse click, cancelling and hiding the window, and does nothing when the showing has no Storno. Turning the widget into a `QDialog` would give Esc handling for free, but reject semantics would fight the ignored `closeEvent`, and Esc would hide the window even when no cancel is offered. I move the window flags into the constructor so the call site only supplies the callback. After `centreOnScreen` I also call `activateWindow()`, so the keyboard actually lands there.

A test should show a progress without Storno, press Esc, and check that nothing is cancelled and the window stays visible. It should then show one with Storno, press Esc, and check that `dialogCancelled()` is set and the window hides. In a related area, the message boxes need a look too: Esc on an OK-only box should dismiss it rather than press OK.